The directory-selection dialog builds its OK and Cancel buttons with the same long create/name/caption/bounds/modal-result sequence that every other mailer dialog repeats by hand. Those dialogs are now moving to one shared way of building controls, and this one should follow so they stay alike. Two faults also need fixing. The bevel has no component name, so it cannot be found by name. The label that shows the selected directory can end up sized to its empty text instead of its intended 281×16 area.

TDirSetDlg currently creates OKBtn and CancelBtn with Create<TButton>, then sets the name, caption, bounds (width 80, height 25) and modal result one call at a time. The sibling dialogs, the destination-folder dialog, the options form and the SMTP dialog, are switching to AddButton from mailer/FormParts.h, so I'll include that header here too. OKBtn becomes AddButton(this, "OKBtn", "OK", 64, 284, 80, mrOk) and CancelBtn gets the same with mrCancel. The helper takes no height, so it probably fixes the button height at 25, the value these dialogs already use. SetDefault and SetCancel are not part of the helper, so they remain separate calls.

The label bug comes from call order. SelectDir gets its bounds first and only then has SetAutoSize(false) applied. While autosize is still on, setting the bounds lets the label fit itself to its text, which is empty at construction time, so the 281×16 area can be lost before autosize is turned off. I'll turn autosize off first and then set the bounds, with a short comment saying why the order matters. Otherwise someone may "tidy" it back. Bevel1 is the only control here without SetName, so I'll name it "Bevel1", as other files are doing for their unnamed components.

A test should build the dialog and check three things. SelectDir keeps bounds (16, 252, 281, 16). OKBtn and CancelBtn keep their names, captions, positions, sizes and modal results mrOk and mrCancel, and still have their default and cancel flags. Bevel1 can be looked up by its name.